The text scroller counts and skips letters using the letter width alone, while the font draws each letter one width plus spacing apart. With nonzero spacing, the scrolled line jumps back by the spacing whenever a letter leaves the left edge. The scroll should stay smooth with any spacing.

Right now the scroller calls textWindow::scrollFrame with size.x as the letter width. It floors -x / w to find how many letters to skip, then sets startX to first × w + x. renderTextIndividualLetters, though, lays letters out in pixels from charSize, spacing and refScale, so consecutive letters are really a cell plus the spacing apart. The skip count and the drawn layout disagree, which is where the jump comes from. Rather than rebuild the font's pixel math inside the scroller, I want the font header to expose one query. It would return the cell width and the advance, in the same units as a position's x (fractions of the target's width) and computed from the same pixel sizes the drawing uses. That way counting and drawing cannot drift apart. When the font is not created, both values are zero.

scrollFrame then takes advance and cellWidth. A letter is skipped once x + j·advance + cellWidth ≤ 0. The line ends at its last letter, with no trailing spacing. An advance that is not positive, or that is NaN, draws nothing. The scroller has to read spacing before it builds the frame. Tests should pin down three things: startX stays continuous as x crosses a letter boundary when spacing is nonzero, the end test when n is zero, and a zero advance.